The build benchmarks for the main, display and farewell windows are three copies of the same body. Each one sets up a platform and a Program, builds the window through Program's accessor, deletes it, and fails the run if Program still lists the window as loaded. They differ only in which accessor and which "is loaded" check they use. With three copies, a fix or a new check in one can miss the others. I want a single shared path for this measurement, with the benchmark names, arguments, statistics and error report left exactly as they are.

Today BM_Build_frmMain, BM_Build_frmDisplay and BM_Build_frmFarewell each create a BenchPlatform and a Program and call buildEachIteration with two lambdas. The make lambda returns the window from mainForm, displayForm or farewellForm as a QWidget pointer. The drop lambda deletes the window and calls SkipWithError("the window stayed registered") if isMainFormLoaded, isDisplayFormLoaded or isFarewellFormLoaded still reports true. Only the frmMain copy carries a note that Program's register forgets the window by itself. That intent applies to all three, so it belongs once, above the shared code.

I'll write one function template over the form type. It takes a pointer to the accessor, of type Form &(Program::*)(), and a pointer to the loaded check, of type bool (Program::*)() const. The form type has to be a template parameter because each accessor returns a different class. The checks have a uniform signature, and the Program header shows they are const. I could pass two extra lambdas instead, but member pointers keep each benchmark to a single readable line and tie it directly to Program's API. A macro would lose type checking.

One risk is that taking &Program::mainForm breaks if an accessor is overloaded, for example with a const version. I need to check that before relying on deduction. The BENCHMARK registrations keep their ComputeStatistics("min", minOf), Arg(0), Arg(1) and microsecond unit. Program's header is also changing: showFarewellOnClose becomes mainWindowClosed(QWidget*), and isUnloadingAllForms goes away. These build benchmarks don't use either. I should still search other benchmark or test code for those names. Afterwards, all three benchmarks should still register with both args, produce the same labels, and report the registration error whenever a deleted window stays loaded.